Today a replayed write is recognised only while its operation id is in the shared list of recent ids. That list keeps only the last 1000, and only part of what is known about applied operations reaches the state file. A write captured and resent under its own session can therefore be applied again once enough other writes have come in, or after a restart. Each live session's accepted operation ids should be kept for as long as the session is valid and should survive a restart.

The state file currently holds applied_op_uuids, revision, sessions and mutations. The only record of applied operations is the shared ListeOperations, which the write path trims to a fixed number of recent ids. I am adding a per-session index on EtatWifi, op_uuids_sessions. The write path fills it and, whenever a token is seen for the first time, prunes it to sessions that are listed and unexpired. Here I need to persist it. I serialise it through versJson() as a {token: [ids]} object. I place it after sessions and before mutations so the specified members keep their order and the queue still comes last. The header comment needs the same update.

On load, restoring has to happen after sessions are rebuilt, because remplacer keeps only the tokens of the sessions already accepted there. Ids belonging to revoked or expired sessions are then dropped. A missing member leaves the index as it is, and a non-object clears it. A test should check two things. First, a restart keeps a live session's ids so the replay is refused. Second, ids of a session that is missing from the restored list are not kept.